Several macro page test fixtures, the button-page one among them, each carry their own copy of the code that builds a page from the context, keeps it alive, shows it active and hands it back. The shared test harness should own the opened page so fixtures stop repeating it.

Today the MacroButtons fixture builds a TfrmMacroButtons from Context() in its Open, resets a `page` member with it, calls ShowActive, and Page() casts `page.get()` back. The MacroLighting, AcPresets, screenshot and appliance fixtures repeat the same steps with their own page types. The harness already keeps a private `opened_` pointer and has a generic Open that also ends in ShowActive. So each fixture probably holds its page in a second owner that the harness cannot see. It also means each fixture has to handle teardown itself, as ApplianceTest does with its `page.reset()`.

I'll have the harness expose the page it opened through a read accessor, OpenedPage(). I'll also add an OpenPage(P*) for tests that build a page with a context of their own. Then MacroButtons::Open just forwards to Harness::Open<TfrmMacroButtons>() and Page() casts OpenedPage(). I keep the typed Open and Page helpers so the test bodies don't change. OpenedPage() is null before the first Open, so Page() must only be called after opening. The existing button tests, which count visible tiles among kButtonsPerPage, should keep passing unchanged.